Applying a pack plans against the set's entries, then writes later. Nothing ensures that an entry being overwritten still holds what the plan saw when it looked. If another program, or a second apply, changes an entry in between, the write overwrites it anyway. That includes conflicts the user chose to force. Each planned size should carry what its entry held at planning time, so the write can refuse when the entry has changed since. It should also be possible to tell whether two plans found the same entries.

At present `SetEntries::read` picks the payload region inline. It reads the entry header, checks the kind field against `kBlockKind`, and takes either the block payload after the header or the raw pixels at `kRawPixelsOffset`, sized by `BlockPayloadBytes` or `RawPayloadBytes`. The writer makes the same choice on its own side. I want the planner to record a fingerprint that the writer can recompute under its lock. If the two sides disagree about which bytes an entry covers, a comparison between them means nothing. So the region choice should come from one place. I'm moving it behind `PayloadRegion` in the entry-region header, which returns begin, byte count and the block flag. `read` then drops its own `le.h` decoding and uses that.

For the fingerprint, I'm adding `SetEntries::fingerprint(cg, size)`, which hands the size's file and tables to `FingerprintEntry`. This is the writer's own fingerprint. I'm not reusing the SHA-256 `EntryFingerprint` digest over `EntryBytes`, because that is meant for manifests and pack records exchanged between people. The write check needs exactly what the writer compares. `PlanApply` stores the fingerprint in `SizePlan::found` when it can get one. When it can't, the field stays empty. `ApplyPlan::writes` copies `found` into `expected` for each size it writes. `sameEntries` compares cg, size and `found` across two plans.

Tests should check two things. First, `read` returns the same region and block flag for both block and raw entries as before. Second, a plan made before an entry changes no longer matches a fresh plan under `sameEntries`. Whether the writer actually rejects a mismatched `expected` still needs checking on its side.